Three problems in the main window around history and reports. A history error box can pop up in the middle of a test, where it swallows the Enter meant for an answer and its time counts against that answer. The history writer now keeps tests it cannot store yet and stores them later, so the user needs to hear both that tests are waiting and that they were later stored. A new best accuracy should be announced like the other bests. "Open report" should open the report written for the test on screen, even if the current folder has changed since.

Today HistoryNotice builds its text and calls Dialogs().ErrorBox at once, whenever the writer signals. If a test is running, that modal box takes keyboard focus, so the next Enter dismisses it instead of submitting an answer, and the time spent reading it is added to the answer's time. So when TestRunning() is true I queue the notice in a new FDeferredNotices list and return. ShowDeferredNotices takes the list with std::exchange before replaying it, so a notice that arrives during the replay cannot change the list being walked. I still need to find the place where a test ends, probably near where results are shown, and call ShowDeferredNotices there. I also need to check that TestRunning() is false by then, or the replayed notices would just be queued again.

The writer gains two notice kinds. nkWaiting uses the same GetLangText pattern as nkNotStored, with the file and reason, and goes through the error box. nkStoredLater is good news, so it gets a MessageDlg and returns before the error box. HistoryStored gets an Accuracy line next to Median and Whole. Both need new strings, NewBestAccuracy, HistoryWaiting and HistoryStoredLater, in the built-in text and the language files.

For the report, DisplayResult now stores the absolute path in FReportFile at the moment it writes the file. It stays empty when the write fails, which replaces the FReportWritten flag. actOpenReportExecute opens FReportFile and refuses when it is empty. The fallback to resolving "LastTest.html" against the current folder remains only so the error message can name a path. Tests should check that a notice raised mid-test is shown only after the test ends, in order, and that "Open report" opens the file first written after the current folder changes.